Writing one hex pair per byte of every frame to the frame log is costly right now. Each conversion of a byte to two upper-case hex digits builds several temporary strings. The log should produce exactly the same text, without that per-byte allocation work on busy links.

Right now ToHex2 calls QString::number(byte, 16). It then upper-cases the result and right-justifies it to two characters padded with '0'. That is several heap allocations for one byte. The frame log calls it for every byte of every frame, so the cost grows with traffic. The input is a quint8, so there are only 256 possible answers. I can build them all once in a function-local static std::array<QString, 256> and return a copy. Copying a QString only shares its data, so no allocation happens per call. A static local is also initialised safely on first use from any thread.

I could instead write the two digits into a fresh QString each time. That avoids the number/toUpper/rightJustify chain, but it still allocates on every call, so the table is better. The output must stay the same: upper-case digits, always two characters, zero-padded. A test should check that 0x00 gives "00", 0x0A gives "0A" and 0xFF gives "FF", and that every value from 0 to 255 matches the old formatting. I need #include <array>. Callers are unaffected.